When zavtool runs read or program on a port that the simulator serves, nothing in the output says so. A user can believe a real MC68HC11 or MC68HC05 was read or programmed when it was only the simulated board. This can happen because the ports settings map the port to the simulator, or because --simulate was given. Such a run should say so in one line, for example "LPT1 is the simulated board: no real device is read or programmed.", naming the port. The line comes right after "Read Sequence in Progress ..." and must still appear with --quiet, since it is a warning and not chatter.

Today a sequence on a simulated port prints only the sequence's own lines. For the hc11=none variant on MC68HC11PA8 that is "Read Sequence in Progress ..." and then "Read Sequence completed successful.", which reads exactly like a run on hardware. The simulator can come from the ports file ("LPT1=simulator") or from --simulate on a port such as LPT2. In neither case does the output show that no real device was touched.

I want a single fixed notice, "<port> is the simulated board: no real device is read or programmed.", printed when a read or program sequence starts on a simulated port. It goes right after the sequence's first progress line, so it sits inside that run's output where the user is looking. It has to get through --quiet. Quiet drops the plain progress lines, but this notice is the one thing a scripted or quiet user most needs to see. It should be sent the way warnings are, not as plain output. The notice should not depend on how the port became simulated, so it probably belongs where the port is resolved to the simulator, after both the ports map and --simulate have been applied.

The existing variant test for MC68HC11PA8 with hc11=none needs its expected stderr to include the notice between the two lines. Other variant rows pass today without it. They still need a look, because wherever a row checks the full stderr and runs on a simulated port, its expected text changes too.

A new test should pin three things. First, with the ports file mapping LPT1 to the simulator, a read of MC68HC11E9 contains the notice, and the line just before it is "Read Sequence in Progress ...". Second, a --quiet program with --program --verify --yes on the same port gives the notice as the first stderr line. Third, a quiet read of MC68HC05B6 on LPT2 simulated through --simulate prints exactly one line, the notice naming LPT2. That last check also shows quiet leaves out everything else, and that the port name in the notice follows the port actually used.